The test helper that builds a private certificate authority for tests signs a server certificate that names only the IP address 127.0.0.1. A test that reaches the test server by a host name cannot pass certificate verification with it. Tests need to be able to ask for a certificate that also names the host names they give. Callers that name no host must keep today's behaviour.

Today MakeTestCa writes a fixed server.ext whose subjectAltName holds only IP:127.0.0.1, next to basicConstraints CA:FALSE, a critical digitalSignature keyUsage and serverAuth extendedKeyUsage. The openssl steps then make the CA and sign the server certificate with that extension file. Any connection made by host name and not by address fails name checking, because no DNS entry is in the certificate.

I am adding a vector of host names. I build the subjectAltName value starting from IP:127.0.0.1 and append ",DNS:" plus each name, so the IP entry always stays. The other extension lines stay the same. In the header the parameter defaults to an empty vector, so existing callers compile unchanged and get the same IP-only certificate. The header comment should say that the certificate now names the given hosts as well. The names go straight into the openssl config, so callers must pass plain host names with no commas or newlines. That is acceptable for a test helper. A test should check that a client given the CA verifies a server reached by one of the named hosts, and probably that the 127.0.0.1 case still works.